Opening the USB board reports its outcome as a status enum paired with a detail string. That lets callers read a detail on success and lets a success status carry an error text. The open call should report either plain success or a typed failure with its reason, in the same shape as the project's other fallible calls.

Today UsbTransport::open returns UsbOpenResult, a struct holding a UsbOpenStatus and a detail string. kOk is one of the enum values, so success and failure share one type. Callers such as UsbIoBoard::ensureOpen compare the status against kOk and then switch on it. The test fake keeps an openResult defaulting to {kOk, {}} and sets isOpen from the status. I want open to return Expected<void, UsbOpenError>, using the Expected type from core/Expected.h. UsbOpenError then carries only a failure Kind (kNotFound, kPermissionDenied, kUnavailable, kError) and the detail. The comment that used to explain kOk moves into the comment on open.

The fake's header has to follow: the override signature changes, and openResult becomes a default-constructed Expected. That default should mean success, which keeps the scripted default behaviour. The comment should then say "success by default" instead of naming kOk. In the fake, isOpen becomes openResult.has_value(), and the not-present path returns an unexpected kNotFound. LibusbTransport, including its "keep permission denied over other failures" selection logic, has to change in the same way. Tests should still pin that an absent device yields kNotFound, and that a scripted failure leaves isOpen false.